Writing records to JSON is slower than it should be. Every field name and every kind or enumeration name goes through the general escaping path even though none of them ever needs escaping. The per-container bookkeeping also goes through the packed bit vector. Serialization of large trees should be faster, and the output must stay the same.

Right now, besides name(), the writer offers only key() and string(). Both have to look at their text for characters that need escaping, and string() probably also tracks whether the output stays ASCII. Field names, kind names and enumeration names are fixed identifiers that never need escaping. So for the many keys and tags a record emits, that scan is wasted work. I'll add plain_key and plain_string. Each reserves the room it may need through separate(), memcpys the text between the quotes, and commits. plain_key also writes the colon, a space in Pretty style, and sets after_key_ just as key() does. The caller promises the text is plain. plain_string skips the ascii_ update, so its contract has to say the text is ASCII as well.

has_elements_ becomes a vector of unsigned char instead of vector<bool>. That avoids the proxy-reference bit twiddling in separate(), open() and close(), and those sites then assign 1 and 0. Tests should pin down that plain_key and plain_string give byte-identical output to key() and string() for plain text, in both Compact and Pretty styles and in nested containers.